Every control that listens to notifications, such as the arpeggiator edit panel, buttons, combo boxes and status bars, declares the same pair of Receive and Unregister overrides and keeps a reference-counted handler pointer. Each control repeats this wiring. The controls should take this behaviour from one shared place so the duplication and its chances for mistakes go away.

Today LArpeggiatorEditPanel holds an RCPtr to an LNotificationHandler of itself and overrides the protected Receive and Unregister so that notifications reach that handler. LMidiNoteSelector, LDeviceView, LButton, LComboBox, LStatusBar and the other controls carry the same two overrides and the same pointer member. Each control probably forwards in its own .cpp file, and these near-identical copies can drift apart. I will put the forwarding into one member object, ControlNotificationHandler, built with `this` in its initialiser. That lets me remove the overrides entirely. I am choosing a member object over a shared base class because the controls already have different bases, such as LControl subclasses and panels.

The member needs to hook into Receive and Unregister some other way. How it does that, probably through registration in its constructor, still needs a look. The matching definitions in each .cpp must be removed. Any code that checked mHandler for null or reset it, as in ReleaseHook, must change. I would test that a registered callback still fires, for example SendValue or OnValueChange. I would also test that Unregister by name still detaches it and that destroying a control leaves no dangling registration.